Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped initializer lists and short function bodies break in hand-chosen places. I want the code to match the formatter's output so that later formatting runs leave unrelated lines alone and reviews show only real changes.

In this component test, the expected journal for OwnerListsWhatItOwnsAndDestroysItLastFirst is a braced vector of strings wrapped over three lines. The break points do not match what the formatter produces. The first line stops after "before Second", although "~Second" would still fit within the column limit. My job here is only to re-flow those strings so each line is packed as full as the limit allows. The order and content of the eight entries stay exactly the same, so the assertion keeps testing the same destruction sequence. Only the whitespace changes.

I am not reformatting by hand the way the surrounding code seems to invite. Running the formatter over the project is what keeps things consistent. The same pass also reflows the getRoot one-liner, the token table in FormatDateTime, and other EXPECT_EQ lists. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.